The split tests have grown long and repetitive. One outcome, such as a refused file leaving the loaded tape untouched or a failed split overwriting nothing, is checked as a run of separate one-line assertions on the same object. The output-name test repeats the same assertion form for every stem and index path. Each test should state its facts as one compact check, or as a table of input and expected pairs, without dropping any fact now asserted. The aim is to keep the suite readable and quick to review as it keeps growing.

Right now each split test checks one result with two to four consecutive `EXPECT_EQ`/`EXPECT_TRUE` lines. After a refused load, the test checks `loadedPath()`, `RowCount()`, the first row's `checked` flag and `image().version` one by one. The reread-after-rename test checks `rawName`, both checksum flags together, `repeatPos` and the second section's name on separate lines. The failure test checks the kept file text, the folder's entry count and the persisted split path. `OutputNames.SplitStemsAndIndexPaths` is seven near-identical assertions. Together these facts describe one state, but the layout hides that and makes the tests longer than their meaning.

Where values have different types and I want gtest to print them on failure, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints both tuples when they differ, so a failure still shows every value. It no longer names the field, but with so few fields it is easy to see which one differs. For pure yes/no conditions, such as "no rows and no sections", a single `EXPECT_TRUE` joining them with `&&` is enough. Other test files are getting the same treatment, so the style will be consistent across the suite. For the name functions, a local array of `std::pair<std::string, std::string>` with a range-for over structured bindings fits better than a tuple, because every case has the same shape.

Types need care. `std::tuple("\x1CHI", true, true, true, "DEMO PART2")` deduces `const char*` for the strings. Tuple `operator==` compares element by element, and `std::string == const char*` is well defined, so the comparison still works on content. I'll check that `"\x1CHI"` still parses as the byte 0x1C followed by "HI". It does, because `H` is not a hex digit. `repeatPos` becomes `repeatPos != 0` so it compares against `true`. The `Names().size()` entry compares against `1001u`, both unsigned, so I don't expect a sign-compare warning. `RowCount()` compares against a plain `5` and `0`, which matches the old assertions. In the name table, `std::string("A/B\0C", 5)` must keep its explicit length, or the embedded NUL would cut the string short and lose the point of that case.

Some assertions stay as they are on purpose. `ASSERT_TRUE`/`ASSERT_EQ` guards that stop the test before indexing into rows or messages, like `ASSERT_EQ(reread.RowCount(), 2)` and `ASSERT_EQ(messages.shown.size(), 1u)`, must stay separate. Folding them into a non-fatal check would let the test read `sections()[1]` or `shown[0]` out of range. The warning-text check stays on its own, because printing the exact line matters when it fails.

In the table I can reorder the index-path cases. The comment about the index taking the tape's lower-case name with the extension replaced moves above the table and still covers the last three pairs. A loop failure won't say which row failed, but the expected and actual strings are printed and each is distinct, so the failing case is still identifiable.

Nothing in production code changes here. The test for this part is the suite itself: every value asserted before must still be asserted, with the same expected value. The refused load must still leave path, row count, check flag and version untouched. The empty tape must still give no rows and the warning. Both header copies must still carry the new name with good checksums. A failed split must still leave "keep", 1001 entries and "/program" in place. All seven name cases must still be covered.